The live Icecast stream and the mix recording need to exist for the whole run of the program and be handed to the main window. Its settings window starts and stops them, and the clip on air has to be announced to both. Today the announcer that tells them which clip is playing reads the window's media controls itself, so it cannot be built until the window exists. It should be set up at startup, together with the other outlets, and still announce each new clip once as it begins to play.

The announcer currently takes a MediaControls reference and a QObject parent, and its Check slot pulls the state from those controls. The media controls come from the window's core, reached through window.Core().Media(), so anything holding that reference depends on the window. But the broadcaster, recorder and recording wrapper must be built before the window, because they go into services.outlets and the window's settings window starts and stops them. So I am moving the announcer into core. It will no longer be a QObject and will hold the two outlet pointers but no media controls. Check will take a MediaState argument, so the caller supplies the state. The logic stays the same: it returns early unless the status is Playing and a deck is present.

In main, after switches.Apply, I build the IcecastBroadcaster and MixRecorder from the engine's Stream and Recording taps at the engine sample rate, with ShoutConnection::Make as the connection factory. The announcer wraps both. OnAirRecording wraps the recorder and the announcer. The secret store comes from SecretStoreChoice, placed next to the options file (the absolute path of the folder holding services.optionsFile). A writable-folder probe and a desktop notifier on the bus complete the outlets struct. Declaring them before the window means they are destroyed after it, so the window never holds dangling pointers. I connect the window's OnAirChanged signal to a lambda that passes the current media state to Check. This replaces the old slot wiring, wherever that was, and that site probably needs removing.

Tests for the announcer become simpler because no MediaControls is needed. They should check that a state that is not Playing, or that has no deck, announces nothing. They should check that a new deck load announces exactly once, and that null outlets are skipped.